Drawing a selection from a whole library is slow at the end, after the picks themselves are made. Turning the drawn positions into the list of file paths happens one path at a time, and with hundreds of thousands of files that step alone causes a noticeable wait. The same holds whether repeats are allowed, folders are balanced, or every file is taken because the library is smaller than the request. This step should use the machine's spare cores so large draws finish faster. The resulting selection must be unchanged, with the same files, order and repeat counts.

Right now `DrawFrom` builds its `Selection` in three separate places. The balanced and with-repeats paths go through `Picked`, which reserves space and then calls `files.Path` for each `RepeatPick` on a single thread. The without-repeats path gets a vector of positions from `DrawWithoutRepeats` and pushes `{files.Path(position), 0}` inline. The fewer-files-than-requested path walks from 0 to `fileCount` the same way. Every path string is created one after another on one thread, and for a whole-library draw that means a very large number of separate allocations.

I want a single place that does the conversion, and I want it to run in parallel. I'll size the `Selection` up front to `picks.size()` and split the index range into fixed chunks of 16384. Each chunk goes to `ForEachInParallel`, and it writes `selection[i]` directly. Because every index is written by exactly one part, no locking is needed and the order stays the same as the input order. The part count is the ceiling of the size over the chunk size, and the last part clamps its end with `std::min`, so a short tail is handled and an empty pick list yields zero parts and an empty selection. I still need to check that `MasterFileList::Path` is safe to call from several threads at once. It is probably a read-only lookup, but that has to be confirmed. I also need to check that `ForEachInParallel` copes with a count of zero.

To bring the other two paths through `Picked`, I'll add a small helper that wraps plain positions as `RepeatPick` with repeat 0. The all-files case can then fill a positions vector with `std::iota` and reuse that helper. This builds an extra vector of integers, but that is cheap compared to the strings, and it leaves only one place that builds paths. I'll need `<numeric>` and `<algorithm>` included if they aren't already.

Tests should check that the output of every mode is identical to what it is today for a fixed random seed: same paths, same order, same repeat values. They should use sizes that are empty, smaller than one chunk, exactly one chunk, and one element past a chunk boundary, plus the case where `fileCount < numberOfFiles` returns every file in listing order.